The table-driven tests for batch renaming on disk run every case inside a single test body. When one case breaks, the whole test fails as one unit. The failure can only be traced through a text label attached to each assertion. A single case cannot be run alone or filtered by name, and an assertion that lacks the label gives no clue which case it came from. Each failure case (a prefix leaving the directory, a prefix into a subdirectory, a name too long, a vanished file, a target held by a hidden file) should instead be its own named test. That lets them be run, filtered and reported one by one.

The on-disk failure test today is a single TEST body holding a local anonymous struct array of five rows. It loops over them, builds a fresh temp directory for each, lists the files, optionally removes one, and renames. It then checks that at least one failure is counted, that the log carries the expected "échec (reason)" line, that the summary line matches the failure count, that the directory contents are unchanged, that nothing escaped to "../x1.txt", and that "sub" stays empty. Every assertion carries `<< row.label` so a failure can be traced to its row.

The weakness is structural. Gtest sees one test, so one bad row makes the whole thing red, and the rows cannot be run singly with a filter. Attribution also depends on remembering to stream the label on every assertion. Similar loops exist in other test files: the fake-directory failure table, the shell-quoted reader table, and the journal tests. I want them all converted the same way, so a shared helper for turning a row's name into a test-name suffix makes sense. Those files will include `tests/support/table_rows.h` and pass a `RowName()` name generator to `INSTANTIATE_TEST_SUITE_P`. I still need to confirm that this header provides `RowName()` in a form that reads a `name` field from the param.

I am choosing value-parameterized tests over the alternatives the code suggests. Keeping the loop with SCOPED_TRACE would improve attribution but still leave one monolithic test. Writing five separate TESTs would duplicate the body. A `FailureCase` struct with a `name` field, a `TestWithParam` fixture and an instantiation gives each row its own test ID. Names in gtest suffixes must be alphanumeric or underscore, so the human labels become CamelCase: "PrefixLeavingTheDirectory", "NameTooLong" and so on. I also add a `PrintTo` overload printing just the name. That way gtest does not try to byte-dump a struct holding `std::string` members when it reports a parameter.

The body moves over almost unchanged. The `<< row.label` suffixes go away because the test name now identifies the row. I keep `<< log.front()` on the "reported" assertion since it shows the actual message. The instantiation prefix is `BatchOnDisk`, which keeps the new tests grouped near the other BatchOnDisk tests. The 252-character prefix row builds its string inside `testing::Values(...)`. Each param is copied into gtest's storage, which is fine for a `std::string` member. The `const char* name` and `reason` point at literals, so they outlive the tests.

Edge cases still need care. Each row keeps its own TempDir because the body constructs one per test instance, so rows still cannot affect each other. The hidden-file row creates ".DATA1.txt" before listing. Whether the listing mask leaves it out depends on `FileMask`, and that behaviour is unchanged. The `FailureCase` name also appears in the fake-directory test file. Both sit in anonymous namespaces in separate translation units, so there is no clash, but I should check this file's struct is in its anonymous namespace too.

For testing, the point is that the same five scenarios still pass. Each must now appear as a separately named test, such as `BatchOnDisk/RealFailureTable.RealFailuresAreReportedAndLoseNothing/NameTooLong`, and be runnable with `--gtest_filter`. The assertions themselves must pin the same guarantees as before. A failure is reported with its French reason. The summary count matches. No file is lost or moved, and nothing is written outside the directory or into the subdirectory.